Pieces and scripts made by the splitter are meant for Windows and for the disks Linux shares with it (exFAT, FAT, NTFS). On those disks, names that differ only in letter case are the same file, but today nothing compares names that way, so such clashes go unnoticed on Linux. Names must match as Windows would match them, for Chinese and accented names and for GBK bytes from archives. Also, when text cannot be written in the script's code page, the failure quotes the whole text but does not say which character is the problem. It should.

FileServices is still imported with a using-declaration of the type. I am turning it into a namespace of free functions, so the test file needs a namespace alias instead; the folder model tests change the same way. The encoder failure today only has to contain the whole text in “” quotes and the code page number. I want it to also name the first character the page cannot hold, written as “text”中的字符“c”, with c given as its full bytes.

For the encoder cases I put an encodable character in front where it helps: "a한국어" must report 한 and "中・" must report ・. Both prove that the report finds the first failure and does not just point at the start of the text. The emoji case checks that a four-byte character is reported whole, not cut into bytes. The euro sign in page 850 covers a single character that has no best fit.

For the new name comparison on POSIX, equal strings return true right away. If both names are valid UTF-8, I fold by code point with towupper_l in a C.UTF-8 locale, so Ä and ä match. If either name is not UTF-8, as with GBK bytes, only ASCII letters are folded and every other byte must match exactly. A plain per-byte lowercase would miss the accented case. Asking the file system for equivalence would need both files to exist and would depend on the disk under test. If the locale cannot be created, non-ASCII characters fall back to exact comparison. Windows can probably rely on the system's own comparison, which still needs a look.

The test should pin down several pairs. Mixed case in an extension, like movie.AVI.000 against Movie.avi.000, must match, as must mixed Latin and Chinese. Identical Chinese names match. A trailing space must not match, and different letters must not match. Outside Windows only, GBK bytes that differ only in ASCII case must match, while a difference in a non-ASCII byte must not. Each case prints both names when it fails.